The axis-drawing routines in the plethysmography painter and its related painters still carry mixed-language names such as DrawKoordinata and CalibrationKoordinata. The metronome state is read through StateOfMetronom, while nearly everything around it is named in English. Anyone reading or searching the painting code has to know these stray spellings to find the routine that draws a screen's empty axes. The wanted outcome is consistent English naming for these routines and that state field, with identical drawing behaviour on screen and on paper, so the painters read uniformly.

In this file, DrawKoordinata is the public entry that draws the empty axes of both loops and of the volume-time panel. A file-local LowerAxes dispatches to PlethyStrokeChart::DrawKoordinata during calibration, and otherwise to PlethyPanels::DrawKoordinata when the panel is shown. CalibrationKoordinata falls back to DrawKoordinata when the calibration pressure chart has no curves. Paint calls one of the two depending on MeasureMode. DrawRectangle colours the metronome square from Metronome().StateOfMetronom, green when it is 0 and reddish otherwise. All of this works. The only problem is the naming, which mixes languages and truncates "Metronome".

This cannot be done in one file. The names are declared in headers and called across namespaces: PlethyPainter, PlethyPanels and PlethyStrokeChart, plus ShutterPainter with its DrawVolumeKoordinata and TMeasurePainter's own member DrawKoordinata, which RunStep calls. If I rename only some of them, the code ends up with two conventions, or with calls that no longer link. So every declaration and definition gets the Coordinates spelling in the same step. Each caller moves with it: RunStep's Axes and ShutterAxes cases, and the calibration and panel dispatch here. The metronome field becomes StateOfMetronome wherever it is declared and read, and that includes the timer tests that assert on it. Those tests also call CreateMetronomTimer and KillMetronomTimer, which get the same spelling fix so the metronome vocabulary stays uniform.

I could leave the old names as thin forwarding wrappers. That would keep any out-of-tree caller compiling, but these are internal painter functions, and wrappers would keep the inconsistent names alive indefinitely. A clean rename is simpler. A full-text search for "Koordinata" and "Metronom" afterwards should turn up nothing, apart from "Metronome" itself. While I'm in the painter, a couple of other non-English leftovers are worth the same treatment for the same reason: ClearHurokScreen and the local akt / GetAktBuffer in DrawCurve.

Overload resolution needs a little care. There are now several functions called DrawCoordinates: a free function in PlethyPainter, another in PlethyStrokeChart, a three-argument one in PlethyPanels, ShutterPainter's, and the TMeasurePainter member. Inside this file the unqualified call from Paint and CalibrationCoordinates must still resolve to PlethyPainter's own function. It does so exactly as it did under the old name, because the calls to the other namespaces stay fully qualified. The member version, called from TMeasurePainter::RunStep, takes only a surface, so it cannot collide with the free functions. The anonymous-namespace CalibrationCoordinates keeps internal linkage, and its name clashes with nothing.

Behaviour must not change. The green and red choice still keys on the state being 0. The calibration path still falls back when the chart is missing or has no curves, and then returns before the plethysmography-only drawing. The comments above the declarations already describe what each routine draws, so they need no rewrite, only the names beneath them.

For testing, the existing painter and timer tests should pass unchanged apart from the renamed identifiers. The metronome test that expects StateOfMetronome to alternate between 1 and 0 each half breath is the clearest pin that the field kept its meaning. A successful build across all callers is itself the main check that no reference was missed. If the project has golden-image or drawing-call tests for the axes, they should produce identical output.